Playback timing drifts over a long song. Each wait is measured from when it starts, so the time spent sending events and every late wake adds up. A stop asked for during a long rest only takes effect once the rest is over. A change of the system date can probably upset the waits too. Events should go out at their due times without drift, and a stop should act at once.

Today the player turns each nonzero delta into microseconds with usec_per_tick and calls wait_usec. That returns once the requested span has passed since its own first clock reading, so the wait restarts from "now" at every record with a nonzero delta. The time spent in send_record and each sleep's overshoot are never paid back. calibrate_sleep stores the mean of fifty 1 ms sleeps plus an eighth in usleep_overhead, so a few slow wakes skew the margin. The stop state is checked only after the wait ends.

I will move to absolute deadlines on the monotonic clock. The wait is told when to finish, not how long to take, so lateness does not accumulate, and a date change cannot move it. wait_until sleeps while far from the deadline and reads the clock for the last stretch, which is wake_margin_ns long. That margin now comes from how late a sleep to an absolute deadline wakes in all but the worst few runs, not from a mean. lower_timer_slack asks the system to wake the thread close to when asked.

wait_until also polls a stop predicate and returns WAIT_STOPPED however far away the deadline is. The stop signals are installed without SA_RESTART, so they break the sleep. The player keeps a schedule, rebases tick length on a tempo change from that record's due time, and absorbs the reading the wait returns. A deadline already past should return at once.

Tests should pin down four things. A normal return is no earlier than the deadline. A stop that is already true yields WAIT_STOPPED even for a far deadline. calibrate_sleep's result is stored in wake_margin_ns. Delta-0 records take no clock reading.